Several GUI tests quietly skip when the options screen or main menu has no layout, with messages like "has no layout yet". The layouts are expected to load now, so a missing one is a regression. These tests should fail instead of hiding it.

In the ingame-menu test, once the menu has been up for a few frames, the code checks whether `gui->FindWindowA(WT_OPTIONS)->GetRootWindow()` is null. If it is, the test calls GTEST_SKIP with "the options screen has no layout yet". That guard was a stopgap for before the options layout existed. Now it lets a lost layout pass as a skip, and the pause and Escape checks that follow never run. The end-game tests do the same for the main menu, and the main-menu test has a similar branch for the options screen. Converting only one of these would leave the others hiding the same regression, so all of them change together.

I'm turning the guard into ASSERT_NE against nullptr, with a message saying the options screen's layout is lost. I want ASSERT rather than EXPECT because the visibility and Escape checks after it mean nothing without a root window. The test should still confirm that the window is visible and that full pause holds while it is open.